Switch users can't yet tune how scanning works, and each needs something different. Today there is no way to hold the first menu entry lit longer or to stop the highlight after a number of unanswered walks through a menu. There is also no way to choose how one switch scans: auto, hold or step, with a wait before step mode picks. Nor can a user ask for a stronger ring around the lit entry. Carers should be able to set each of these in the settings file and on the command line. The scanning mode should be written as a word (auto, hold or step), and bad values should be handled as other options handle them. The usage text should describe each setting.

Every option today is one entry in `table`: a name, a pointer to its `Options` field, a fallback and a low–high range. `ReadOptions` reads each one as a number with `ReadSettingNumber` and clamps it through `InRange` to the fallback. `ParseCommandLine` matches `--name`, takes the bare name as 1 for a 0..1 option, and otherwise demands `=` and a whole number in range. If the value fails, it breaks out, and the argument is refused. Adding the numeric settings is mostly table work: `firstpause` 0..5000 defaulting to 0, `loops` 0..10 with 0 meaning never rest, `autopick` 1000..20000 defaulting to 3000, and `highlight` as a 0..1 switch. Once the fields exist in `Options`, `OPTION_COUNT` goes from 9 to 14 so the static_assert still holds.

The scanning mode is the awkward one. A carer should write "auto", "hold" or "step", not a number. I could make it a special case outside the table, but then reading, parsing and help would each need their own branch. Instead I give `OptionEntry` an optional word list, defaulting to null so existing entries don't change. The value becomes the word's index, which lines up with the `Scanning` enum of SCAN_AUTO, SCAN_HOLD, SCAN_STEP. Low and high stay as SCAN_AUTO..SCAN_STEP, so the usual range check still applies. A small `ParseWord` does an exact, case-sensitive match. "Step", "steps", "1" and an empty value all fail. On the command line that means BAD_COMMAND. In the file it means the default, matching how a bad number already behaves there.

For the file, a word has to be read as text, so I fetch it with `get_config_string` and hand it to `ParseWord`. A missing key gives null and falls back. The numeric options keep going through `ReadSettingNumber` as before. Running the word's index through `InRange` afterwards is redundant but harmless, and it keeps a single assignment path.

The command line has a matching bug that the new name exposes. The loop compares only the first `n` characters of the name and breaks on the first option that matches. The comment in this spot names "scan" beside "scanning", so "--scanning=hold" could be caught by "scan" first. The rest would be "ning=hold", not `=`, and the argument would be refused. So when the character after the name is neither `=` nor the end, I `continue` to the next entry. The bare-name shortcut also gains a `!option.words` check. A word option should always need `=word` even if its range were ever 0..1. "--scanning" alone must be refused, not quietly turned into hold.

The usage text gets a line or two per setting: its range, its default, and for `loops` that 0 means never. The header's comments for `ParseCommandLine` and `ReadOptions` should mention that scanning takes a word. The menu and aiming code that is meant to act on these fields, including the first-entry pause, resting after loops, the hold and step modes, autopick and the ring, still needs a look. Making the settings readable does nothing until they are used.

Tests should pin down that every in-range edge is accepted on the command line (0 and 5000, 0 and 10, 1000 and 20000, bare `--highlight` and `--highlight=0`). Each value one past an edge should be refused, as should `--loops` bare and the scanning forms "Step", "1", bare and empty. Parsed values should land in the right fields, with hold as SCAN_HOLD and step as SCAN_STEP. In the file, missing keys should give the defaults, good values should be read, and out-of-range numbers, "2" and "steps" for scanning should fall back to the defaults.